Exchange listeners get the job and the result as two separate objects, and the result lacks the request and answer bytes. So logging is tied into the exchange cycle itself. Every listener, including the log, counters, window and service outputs, should see one record of the exchange that fills in step by step.

This file has a counting listener. It overrides RequestSending and RequestWritten, each taking an ExchangeJob, and it bumps RequestCount in one of them depending on m_countBeforeWrite. It also overrides ExchangeEnded, taking the job and an ExchangeResult, and it counts an error whenever Outcome is not Parsed. I am changing the listener interface so every callback gets a single ExchangeRecord. That record carries the line, address, variant, stamps, request, answer and outcome. The success value of the outcome becomes Ok instead of Parsed. The log can then become just another listener instead of living inside ExchangeCycle. So this counter has to follow the new signatures: ExchangeEnded now takes only the record, and the error test reads record.Outcome against Ok.

The counting logic itself stays the same. It still counts requests either before or after the write, and it still counts every outcome other than success as an error. That includes NoAnswer and PortFailure. The counter has no use for the new AnswerRead hook, so it keeps the default. A test should check two things. First, RequestCount rises once per exchange in both modes. Second, ErrorCount rises only when the outcome is not Ok, an aborted exchange included.